When the data module is created without settings links, nothing loads the settings, and DataDir comes back empty. Construction then fails with "No data directory is set." An empty links struct should fall back to the global settings store, so that the module loads the settings and uses their data directory, including the default one on a first start.

Today TDataModuleLinks is all-or-nothing. An empty LoadSettings does nothing, and an empty DataDir reads as an empty string. TDataModule2's constructor therefore throws unless the caller wires the DataDir link. The header comment promises that an empty link is harmless, but for these two links that promise makes a bare TDataModuleLinks{} useless outside tests. I keep the links as overrides. When one is empty, I fall back to the SettingsForm global: LoadSettings() in the constructor, and DataDir() when DataDirSet() is true. The other links keep their "empty means nothing" meaning. SettingsForm can be null, so both fallbacks check it first.

The header comment must say that the two settings links are the exception and what each one falls back to. The data module source needs to include the settings header. A test should use a temporary program directory and a real TSettingsForm. It then checks that DataDirSet becomes true after a first start and that Table7 sits at db/jobs.db under the program dir with one record, and it restores the SettingsForm global and the program dir afterwards.